The native Python function definitions read their arguments by position and declare their parameters as positional lists. A reordered or newly inserted parameter then silently hands the wrong value to the body. Arguments should be read by parameter name, and definitions should say plainly which field is which.

Today read_binary_file takes its path as c[0], and its Def is built from five positional slots: name, parameter list, return annotation, an empty string, and the body. The other definitions work the same way, for example sparse_det_bym reads c[5] for eps and c[3] for log. Nothing ties those indices to the Param entries in the definition, so moving a parameter breaks the body with no error. I will switch each read to c.arg("path") and the like, using the names already declared in the params. I will write each Def with designated initializers, which lets the empty fields drop out, as pc_rw2diid_phi leaves out returns.

This needs Call::arg, probably doing a name lookup, and Def and Param reshaped into aggregates with name, annotation, dflt, returns and body. Designated initializers must follow declaration order, and they need C++20. I also need to check what the unnamed empty-string field was, since dropping it assumes its default is "". A test should call each function by keyword and with defaults, and check that the generated signatures still match the old ones.